The VCF genotype (GT) decoder accepts text it should reject. It looks only at certain character positions, so malformed or multi-allelic calls such as "0/2" or "10/1" are decoded as ordinary biallelic genotypes and enter the data silently. Only true biallelic diploid or haploid calls, including missing alleles, should decode. Everything else should come back as "not a genotype" so the caller can deal with it.

The current decoder reads characters 0 and 2 of the GT string and maps them to genotype bits (1 G0, 2 G1, 4 Missing). It never checks the string length, the separator, or whether the alleles are limited to 0, 1 and '.'. Because of that, multi-allelic values like "0/2", longer values like "10/1" or "1/1/1", and junk like "0x1" can all pass as valid calls. I want a strict whole-string check. A haploid call is a single character from 0, 1 or '.'. A diploid call is exactly three characters: an allele, then '/' or '|', then an allele. Any missing allele gives 4, two reference alleles give 0, one alternate gives 2, two alternates give 3, and haploid "1" gives 3. Anything else returns NOT_A_GENOTYPE. I prefer this over general integer parsing with a range check because the decoder only serves biallelic data.

The test needs to fix the exact bits for each valid form, both separators, partly missing calls, and haploid calls. It also needs rejection cases: "-1/0", "2", "", "0/", "01", "0 1", a backslash separator and extra fields. The test file also needs the genotype header. I still have to check that every caller of decodeGT handles the rejection value.